When a group member invites someone through chat.inviteMember, the other members' screens hear that the member list changed, but the inviter's own screens apparently do not. An open member list on the inviter's device stays stale until it is reopened. The inviter should get the same member-changed event for that group as everyone else.

The inviter's core probably announces a membership change only when it comes in from the network, as it does for the other members. The local call that performs the invitation then returns code 0 and writes the new member, but it seems to emit no groupMemberLoadFromDB for the group on the inviter's side. The member list sheet is now learning to insert newcomers in place when that event arrives. Without the event, the person who did the inviting is the one user who never sees the change live. The fix belongs where the invitation succeeds. It should emit the same event, keyed by the local group id, that the other members' cores emit, and not rely on a network echo reaching the inviter.

In the test I create a group with Bob and drain the pending events so that creation noise cannot satisfy the check. Then I invite Cy and require code 0. Next I wait up to 3000 ms for groupMemberLoadFromDB, and its payload must equal the group id. Finally the group should hold three members: the owner, Bob and Cy.